Several source files, including the opt-out list code, break the project's formatting style. Long calls and expressions run past the column limit, and a few include blocks are out of alphabetical order. Formatting the code with the project's formatter therefore shows noise in files nobody meant to touch, and real changes get mixed in with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the opt-out list code behaves correctly but is laid out badly. Add checks Contains and then inserts loginid, mobile, addtime and source, with source cut to kSourceLength, all in one long Query call. Remove deletes each number in turn and adds up std::max(0, numRowsAffected()). Contains normalises the number before it looks it up. The problem is only the shape: these Query calls and their binding lists run well past the line width, and the same is true in the send notices, the recovery code, the CLI reporting and several tests. Two files also list their includes out of order, for example MessageTemplate.h after SendPrompts.h and OptOutList.h before FakeServiceProcess.h.

I'd rather run the formatter across the tree than wrap lines by hand. Hand wrapping tends to differ from what the tool produces, so the next formatter pass would move everything again. Scattering format-off markers or loosening the limit would only hide the inconsistency. So I break long calls after the opening parenthesis, the assignment or a comma between arguments, break ternaries before ? and :, and sort the includes. The include reorder is fine only if no header depends on being included before another, and I'll check that it still compiles.

The main thing to watch is string literals, which matter more here because many are Chinese text. Breaking a line between two adjacent literals, or before a .arg() call, keeps the resulting string the same, and no literal gets split in the middle. The tests that compare exact prompt text, such as the confirmation question and the expected prompts list, should pass unchanged. Passing them confirms the reformatting altered none of the messages they check.